Ticking or unticking "Objekty" in the plane dialogs (new plane or plane info) silently moves the world's only object-plane flag. The saved file keeps only the flagged plane's objects, so another plane's objects can be lost without warning. The user should be asked first, per affected plane, with No as the default.

Today StoreValues takes bits 1–4 of the flags from the check boxes, and "Objekty" makes the edited plane the world's only object plane. Any other plane that had the flag and holds objects loses it with no question asked. The same happens to the edited plane itself when the box is unticked. Since the file keeps only the flagged plane's objects, this drops data. I'll add a protected helper on CPlaneDialog. It loops over the world's planes and skips any without kPlaneFlagObjects or with no objects. The condition `(&holder == plane) == m_objects` picks the planes that lose the flag: the plane itself when the box is unticked, every other plane when it is ticked. A new plane passes null, so it never matches itself.

Each affected plane gets its own warning with YesNoDefaultNo. The text uses CountForm with the object count and the name converted from Windows-1250. After a No I put the focus on kObjectsControl and return false. CPlaneInfoDialog asks only after its size checks pass. CNewPlaneDialog asks only when PlaneSizeProblem is empty, so a bad size still shows its own message first. Tests should cover these cases: ticking with another populated flagged plane, unticking on a populated plane, empty holders asking nothing, and No keeping the dialog open.